The unit formatting for temperature, temperature change, wind speed, precipitation, snow, pressure and visibility can only be reached through a live renderer object, which formats against its own current settings. Code that builds card text, and any unit test, has to construct a whole renderer just to turn a number into "72F" or "1013 hPa", and cannot format against a different settings object. The same conversions should be usable with any given configuration, without a renderer. The renderer's existing formatting calls and their output must stay exactly as they are today.

Right now each formatter (formatTemp, formatTempDelta, formatSpeed, formatPrecip, formatSnow, formatPressure, formatVisibility) is a const member of UIRenderer that reads the renderer's own config field. The logic itself is pure. It picks a unit from useFahrenheit, windUnit, precipUnit or pressureUnit and prints through the local print helper, for example "%.0fF" after c * 9/5 + 32, or "%.2f inHg" after multiplying by 0.0295299830714. Visibility reuses windUnit == 0 to choose miles. Nothing in these bodies needs the renderer except config, so tying them to the class is the only thing keeping them out of panel/card builders and tests.

I'll make each one a free function in namespace nbr that takes const Config& as its first argument, keeping the bodies untouched, and declare them in the renderer header next to clockHM and formatClock. I'll keep the members as one-line forwarders instead of deleting them. The many existing call sites inside the renderer keep working unchanged. Rewriting them all to pass config would be churn with no benefit. The forwarders must call nbr::formatTemp and so on with explicit qualification. Inside a member function, an unqualified formatTemp(config, c) finds the class member by name first. That member takes one argument, so the call would fail to compile instead of reaching the free function.

Behaviour must not move. A test should pin the free functions directly against hand-built Config values. It should check 0 °C becoming "32F" with useFahrenheit, and a delta keeping its sign under "%+.1f" and being scaled by 1.8. It should cover each windUnit branch of speed, including m/s as kmh / 3.6, inches against millimetres for precip and snow, inHg against hPa, and miles against kilometres for visibility. A second check should show that the renderer members return the same strings as the free functions for the renderer's own config.